Several of our unit test sources no longer match the project's formatting rules. Long expectations, table-driven case arrays and helper one-liners run past the line limit, and at least one file has a stray double blank line. A formatting check or an editor's format-on-save therefore rewrites these files, and the unrelated whitespace changes clutter reviews. The test files should be brought in line with the formatter's output so they are stable under it. Nothing any test checks should change: the same cases, in the same order, with the same expected values.

The user-name tests currently pack their tables onto a few very wide lines. The character table puts six cases per row, the edit table puts one case per line with no column alignment, and the expectations on `box.items` and on `messages.texts` sit on single lines well past what the formatter allows. The same pattern appears across the other test sources. There are long `EXPECT_EQ` calls with trailing `<<` messages, one-line helper bodies such as `Click` and `ClickOk`, a wide `QRect` constructor, and an extra blank line after `kSame`. These files were probably written by hand before the formatter was applied to them, so they drift from its output.

I want to run the formatter over these files rather than rewrap lines by hand. The aligned columns it produces for brace-initialized case tables, such as five entries per row in the character table and three per row in the edit table, are hard to reproduce by hand, and any manual approximation would be rewritten on the next format pass anyway. Formatting to the tool's exact output is the only state that stays put. I also do not want to split string literals or restructure the tables to make them shorter, because that would change more than whitespace.

The main risk is altering test content while moving it around. Each case table has to keep every entry in its original order, with the same `char16_t` values and booleans. That includes the awkward ones like `u'\0'`, `u'\u00E9'` and `u'\uFF21'`, and the `u"us\u00E9r_1"` row. The streamed failure messages must stay attached to the same assertions. The conditional expression choosing between `{kRule}` and an empty vector must keep the same parenthesization when it wraps. In `Entry`, the `DvrEntry` braced initializer only changes its layout, not its field order.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with identical case counts. Running the formatter in check mode over the touched test files should then report no differences.